DIB controls and containers still fall short of the VCL behaviour that ported code relies on. When a form has KeyPreview on, it has to see every key before the focused DIB control. It must be able to change a key or clear it, and a cleared key has to count as handled. The Alt state must reach the control, and characters above 127 must come back unsigned. Setting AutoSize must not move or shrink a control that has no natural size. Containers on one thread should share one set of control buffers, and each container must still show only its own controls.

The container tests already cover the path where keys reach the active control as its dialog code asks, Alt plus accelerator clicks, and the invalidation stamp kept across moves that keep the size. The key handler in TCustomDIBControl is being rewritten around keyShift, and the control is gaining an auto-size path. So I want tests that pin the behaviour the rewrite must keep. Those tests need to go through real messages, not by calling handlers directly.

For key preview, I turn on SetKeyPreview on the form and give both the form and a Swatch handlers for down, up and press. The form clears 'X', remaps 'A' to 'B', and clears 'q'. The control clears every key-up. The checks follow from that. Perform of WM_KEYDOWN 'X' returns 1 and the control never sees it. 'A' sent with KF_ALTDOWN_LPARAM returns 0, the control sees 66 with Alt in its shift, and ShiftState reports ssAlt afterwards. A key-up of 'C' reaches the form first and then the control, and returns 1 because the control cleared it. The cleared 'q' returns 1 and never reaches OnKeyPress. The subtle case is a character above 127. The handlers take a char&, which is probably signed, so 0xE4 would sign-extend if it were written back into WParam carelessly. I send it through WndProc with a TMessage and check that WParam comes back exactly 0xE4. One ordered log asserts the whole sequence, which also fixes the form-before-control ordering.

For auto size, the base CanAutoSize answers false, and only controls with an image strip will report a size, probably through FrameSize. AdjustSize runs from SetAutoSize and from Loaded, and it does nothing while csLoading is set. The risk is a control with no natural size collapsing to 0×0 once AutoSize is on. A Swatch at {5,5,25,15} with SetAutoSize(true) and Loaded() must keep both AutoSize() true and its bounds. That keeps the default from silently resizing controls.

The shared control buffers are the larger design point. One buffer per container costs memory for every form. A single process-wide buffer is also wrong, because containers on different threads would paint into it at the same time. A buffer per thread is the middle ground. Because the buffer is shared, every paint must rebuild it from that container's own controls. A leftover from the last painter must never show through.

The test builds a second form and container with a white Swatch the same size as "red" but at another position, then paints. ControlBuffer() must be the same object for both containers. The second container must show white at (60,30) and its green colour at (20,20). Then I invalidate and paint box2 first and box after it. The first container must show red at (20,20) and background at (60,30), and the second must still show white. That catches a buffer whose contents or size leak from one container to the other.

Finally, a TDIBContainer made on a std::thread must report a ControlBuffer different from the main thread's. I check the pointer after join so that the thread really ran, which is why the test needs <thread>. The container there has no parent window and is destroyed inside the thread, so the buffer code needs a look to confirm it copes with that.